When a fault spec has a malformed hex byte in its command part, the error message says "bad sense byte", even though the fault has no sense data at that point. An example is a CDB prefix like AC0G or a byte that is not two hex digits. A user who gets this message looks in the wrong place for the mistake. The message should name the part of the fault that is actually wrong, a command byte or a sense byte, and keep the rest of its wording as it is.

The hex-byte parser builds its error text with a fixed "bad sense byte" label. Two callers use it. One is parseFault, which reads the KK/AA/QQ sense data. The other is parseMatch, which walks a hex CDB prefix two characters at a time and pushes each byte onto f.prefix. Because the label is fixed, a bad byte inside a command prefix is reported as a sense byte. The parser can't tell which caller it serves, and that is the whole cause.

The simplest fix is to let the caller say what it is parsing. I'll give parseHexByte a third argument naming the byte, pass "command byte" from the prefix loop and "sense byte" from each of the three sense fields, and build the message from it. The rest of the message stays as it is: the offending text, the whole fault as written, and the "(two hex digits each)" hint. That keeps both checks on one code path. The other option would be to duplicate the validation, or to catch and rethrow in parseMatch with a new message. Both are clumsier, and they would drift apart.

One edge case: parseMatch already rejects some bad command text earlier with its own "bad command" message. So the new label only shows up for prefixes that get past that check and still fail the two-hex-digit test in parseHexByte. Whether any such input exists depends on how strict that earlier check is, and I still need to look at it. If nothing can reach it, a test for the command case may not be possible.

A test should check that a malformed sense field like 0G/04/00 still reports "bad sense byte", with the text and the fault echoed. If an input that reaches the parser from a command prefix exists, the test should also check that it reports "bad command byte".